When the TCP listener fails to bind, or stops after an error, the socket's last error code is cleared to zero. Anyone who inspects the socket afterwards cannot tell what went wrong. The error code should remain on the socket after a bind failure and after the listener shuts down, so the failure can still be diagnosed.

Today `TTCPService::Execute` copies `sock.LastError` into a local after a failed `BindWildcard4`, zeroes the field, and throws an Exception whose message carries the copied code. On the normal exit path it also sets `sock.LastError = 0` just before `CloseSocket()`. Both resets throw away the one piece of state that explains why the listener stopped. I'll stop resetting in both places and build the bind message straight from `sock.LastError`. That keeps the exception text the same and leaves the code readable on the socket.

Keeping the field set has a risk. If `BindWildcard4` does not clear `LastError` on success, a later `Execute` on the same socket object would see a stale non-zero value and throw a false bind failure. I still need to check that, and also whether `CloseSocket` overwrites the field itself. A test should bind to a port that is already in use, then check two things: the thrown message contains the code, and `sock.LastError` still holds that same non-zero value afterwards.